The test HTTP server has grown features that the client tests do not exercise. It honours "Connection: close" from the client, answers "Expect: 100-continue", sends no body for HEAD, turns a handler's exception into a 500, and retries accept when descriptors or memory run short. It also reads bodies through a second buffer. Each of these is more fixture code that could be wrong and that nothing checks. The server should go back to a small, plainly correct core: every connection kept alive, one buffer, and documentation that says only what the server really does.

Right now the server does more than the tests ask of it. In serve, each request looks for a Connection header, and the listsToken and trim helpers split its comma-separated value. The result goes into answer, which adds "Connection: close" when the reply sets no Connection header of its own, and the loop stops keeping the connection open. readRequest takes the socket so it can send "100 Continue" when it sees Expect. answer takes the request only to check for HEAD. replyFor wraps the handler in a try/catch that builds a 500 from what(). acceptLoop sleeps and retries on EMFILE, ENFILE, ENOBUFS and ENOMEM. The Reader keeps a separate heap chunk so a body can be read straight from the socket without growing buffer_.

As far as I can tell, none of these paths is there for a client behaviour the suite checks. They are guesses about what a real server might do. Each one widens the fixture and makes a failing test harder to read, so my plan is to remove them rather than add tests for them. Before that I want to search the tests for Connection: close, Expect, HEAD and handlers that throw. If any test relies on one of these, it has to change in the same step.

For the Reader, I fold the two read paths into one fill. It erases the consumed prefix, resizes buffer_ by ioChunk, calls recv straight into the tail while retrying on EINTR, then shrinks back to what was actually received. body then just calls fill whenever buffer_ is drained. Because fill always erases the consumed prefix first, buffer_ holds at most the unread part plus one chunk, so a long body still does not grow it without bound. That was the only reason for the separate chunk, so chunk_ and the memory header can go. Header trimming becomes a find_first_not_of / find_last_not_of on spaces and tabs. I need to handle an empty value: find_first_not_of returns npos, and clamping it to line->size() gives an empty substring.

acceptLoop becomes simpler too: retry on EINTR or ECONNABORTED and return on any other error, including a shut-down listening socket. I'm giving up the sleep-and-retry on descriptor exhaustion. A test that runs out of descriptors should fail loudly, not stall. The requestStarted/requestEnded helpers are only there to bump and drop inFlight_ under the lock, so I inline them. In serve, the scoped_lock for the decrement then lives until the end of each loop pass, which is harmless because the next pass reads a new line only after the lock is released.

Other places must follow. In the header, answer's declaration changes and the two helper declarations go. The class comment should stop promising "Connection: close" handling and just say connections stay alive. The setHandler comment loses its sentence about exceptions becoming a 500. The script comment now says that an empty reply list removes the script, which matches what script already does. The stdexcept include goes once there is no catch.

For tests, I want to pin down that several requests still run over one connection. A large upload must still arrive byte for byte under keep, with buffer_ staying bounded. A reply with no Content-Length must get one unless it is 1xx or 204, and cut-after-bytes must still clamp to the body size. peakInFlight should still count requests that overlap across connections.